The test helper's struct describing how a generated photo should look is named PhotoSpec, yet callers and the parameter itself already call it a "look". The name reads like a specification file, not a description of a photo's date, make and model. Rename it to match the vocabulary used at call sites, keeping the behaviour unchanged.

In the testing namespace, the struct PhotoSpec holds an optional DateTimeOriginal string plus make, model and some further fields. makePhotos takes a vector of path and PhotoSpec pairs, runs convert and exiftool once for all of them, and returns an empty string on success or an error message otherwise. makePhoto wraps it for a single file, and its parameter is already named look. Because the type name and the variable name disagree, the code is harder to read. Renaming the type to PhotoLook makes both say the same thing. This is a pure rename, so I am not adding an alias and not changing any field or logic.

Any test that constructs PhotoSpec or spells it out in a vector type will stop compiling. I still need to search the project for every use and update each one. Brace-initialised calls to makePhoto that never name the type should keep working. No new test is needed. The existing tests passing after the rename is the check.